A very short distributed load placed within a rounding error of a span's end, whether the far right end or an interior support, should still balance. Its whole weight belongs in that end's reaction, and none of it should be lost or counted nowhere.

The load-splitting code cuts a distributed load into pieces, one per member. Whatever falls past the last member is reported as counting nowhere, and the existing "UDL from the right end" and "reaching past the end" rows check that. My guess is that a tiny piece, such as one 8e-6 mm long that starts at 11999.999 or 5999.9995, leaves a sliver that the position tests place either on no member or on a degenerate piece. Part of the load then never reaches any reaction, and the balance check in EveryPlacementBalances fails. I still need to confirm where exactly it goes wrong.

I would rather treat a piece that lies within rounding of a member end as belonging to that end, so its load goes into that end's reaction. Dropping it as negligible would quietly lose load, which is exactly what the balance test catches. Two cases matter. One is the outer right end at 12000 on the two-span layout, two6. The other is support 2, an interior support where either adjacent span could claim the piece. The new test rows cover both. Each leaves the past-end amount at its default, so the test requires that nothing goes unaccounted and that the reactions sum to the applied load.